The ASCII letter, digit and capitalisation helpers are copied privately into more than one SCPI source file, including the program unit parser and the header pattern matcher. These copies can drift apart over time. Each of these byte checks should be defined once and used by every file that needs it.

In the program unit source, the anonymous namespace defines IsLetter, IsDigit and Capital by hand. IsWordByte and other code in the file use them. The header pattern file also keeps its own IsLower and Capital, and the two Capital bodies do the same thing in slightly different ways. I want to keep one shared ASCII bytes header in scpi and have both files include it. The alternative would be to keep one file's copies and reach into the other, but file-local helpers in an anonymous namespace can't be shared like that. A neutral header avoids tying the parser to the pattern matcher.

The shared versions must keep the same meaning. They test ASCII-only ranges, and Capital leaves non-lowercase bytes unchanged. If they were locale-aware, bytes outside ASCII could be classified differently. IsValidByte, IsWordByte and IsHuge stay local. A test should cover each helper at the range boundaries, such as '@', '[', '`', '{', '/' and ':', and should check that Capital passes digits and '_' through unchanged.